The test of concurrent writers to the run log is harder to read and weaker than it should be. It builds its own loggers, parses every line with a regular expression, and checks only a thread number and a line counter. A line whose text came out garbled could still pass. It also ignores the shared helper that the other tests in the file use. I want this test to check that every thread's lines come back exactly as written, whole and in order, however they interleave. I also want the rest of the file tidied to match: a shared short name for lists of lines, and simpler namespace handling.

Today `ConcurrentWritersLeaveOnlyWholeLinesInTheirOrder` starts four threads. Each makes its own `RunLog`, points it at the shared file and logs 500 messages of the form "thread T line I" followed by 200 x's. The test then walks the file by "\r\n" and matches each line against a regex that allows an optional time of day. It pulls out the thread and line numbers and checks that each thread's counter rises by one. Finally it checks that nothing trails after the last CRLF and that every counter reached 500. That proves ordering and completeness, but not all of the content: the stamp is matched only by pattern. The regex also makes this the one test in the file that needs `<regex>`.

The other tests already go through `logRun`, which sets a path, logs a list of messages and, by its comment, stamps them 12/05/2026 09:30:00. If each thread calls `logRun` with its own prepared list, every line has a known fixed prefix. So I can keep, per thread, the exact messages it wrote and rebuild, per thread, exactly what came back from the file. A single `EXPECT_EQ(found, written)` then states the whole property: no lost lines, no extra lines, no torn lines, per-thread order kept, and every byte right. I prefer this to tightening the regex because it compares real values rather than a shape, and it drops the regex from the file.

To make the parse trivial I drop the "thread " word, so the thread digit sits right after the stamp and tab. "12/05/2026 09:30:00" is 19 characters and the tab makes 20, so the digit is at index 20. I split the file with `std::getline` on an `istringstream`. That leaves the '\r' on each line, so I require `starts_with` the stamp-and-tab and `ends_with("x\r")`. The message is `substr(20, size - 21)`, which cuts the prefix and the trailing '\r'. `t` becomes a `size_t` over `written.size()`, and the digit indexes `found.at(...)`, so a stray digit throws rather than writing out of bounds. These calls need C++20 string members; the project probably builds at that level already, but that needs a look.

Edge cases: a torn final line with no newline still comes out of `getline` and fails the `ends_with` assertion, which covers what the old end-position check did. A line cut or merged in the middle fails either the prefix check or the content comparison. Interleaving between threads is free, since each `found[t]` only gathers its own lines. Each thread's `logRun` result, the first failure, is discarded here, as the old test also never asked.

For the rest of the file, I add a `Lines` alias for `std::vector<std::string>`. I use it in `logRun`'s signature, in the empty-tree check and in the symlink `describeTree` expectation. Those gain readability and behave the same. I also replace the wrapping `mivex` namespace with `using namespace mivex` and `mivex::test`, and close the anonymous namespace right after the helpers, so the `TEST`s sit at file scope. The explicit `<string>` and `<vector>` includes go, on the assumption that the unattended test header brings them in; I should check that before relying on it. `<sstream>` comes in for the stream.

The test should pin down that four concurrent writers of 500 long lines each yield a file whose lines, grouped by writer, equal exactly what each writer logged, in the same order. Every line must carry the fixed stamp and end in CRLF.